The manual transmission step, like the other steps of the vehicle-input tick, takes the whole plugin object. It reads and writes process-wide settings and runtime state. It also asks the host for a new local-car handle on every single read or write. Because of this it cannot be exercised on its own, its real dependencies are hidden, and one tick makes many repeated host calls. The step should depend only on what it uses: the tick's view of the local car, the settings, the car-control state, the key bindings and the host's key query. Gear-shifting and speed-shaping behaviour must stay the same.

Today `applyManualTransmission(Brantel&)` does nothing unless `manualTransmissionGears[0]` is non-zero. When it runs, it first polls every key binding whose `nameIndex` is above zero through `plugin.gameWrapper->IsKeyPressed`. Next it applies a latched shift. Down wins over up, and the latch clears only when no shift key is held. If the car is on the ground, neutral zeroes the velocity. When the throttle runs along the motion, the speed is shaped toward the gear's top speed, and anything above that top speed is divided by `kOverTopSpeedDivisor`. Finally a forward gear is stopped from driving backwards, and a reverse gear from driving forwards. Every car access goes through `localCar(plugin)`, which calls `GetLocalCar()` afresh. `GetInput` and `GetVelocity` are each fetched several times per tick. The gear, the latch and the gear table are free globals pulled in from the runtime-state and settings-mirror headers.

The root problem is coupling. The step header includes the whole plugin header. Each step reaches into it and into globals, so no step can be built or reasoned about apart from the plugin. I want every step to take explicit parameters. Those are a per-tick car snapshot, the settings mirror as const, the car-control state, the key bindings (mutable, since polling writes `pressed`), the four shift keys as a const group, and the `GameWrapper` for the key query only. One alternative is to keep `Brantel&` and move the globals into members. That still hides what each step touches. Another is to bundle everything into one context struct, the way the auto-acceleration step does internally. Here, though, each helper takes a different subset: `shiftDown` and `shiftUp` need settings and state, `pollKeys` needs keys and game, `shapeSpeedInGear` needs car and settings. Passing just those subsets keeps each helper honest.

The main subtlety is the snapshot. The step header promises that every step sees the velocity the earlier steps left. Within this step, `forwardSpeed()` and `input()` are read again after `shapeSpeedInGear` may have called `setVelocity`. Before, those reads went back to the host. So I need to check that the snapshot's `forwardSpeed()` follows a velocity it was given, and is not a value cached at tick start. Otherwise the reverse-block test could act on stale speed.

Several other edges have to carry over unchanged. Down-shifting from a non-positive gear indexes the table with `std::abs(gear)`. Up-shifting from a positive gear indexes with `gear`. The top speed uses `std::abs(gear) - 1`. The `kHighestGear` bounds and the rule that a 0 entry ends the gear list stay as they are. Polling must still happen before `shift`, because the shift keys probably refer to entries in the same bindings. Shifting must still happen while airborne, even though velocity is not touched in the air.

Beyond this file, the step declarations in the shared header change. The tick must build the snapshot once and hand the same state object to every step. The speedometer now reads `currentGear` from the car-control state, so it has to be given that very instance, or the gear label will drift from the real gear. The old runtime-state include goes away here, and the game-wrapper header comes in.

A test should pin down the following with a fake car and set key states. Nothing happens when the first table entry is zero. A held key shifts once until every shift key is released. Down takes priority over up. Shifting stops at a zero table entry and at the gear limits. Neutral on the ground zeroes velocity. Being airborne leaves velocity alone. Over-top-speed division is applied. Opposing throttle in either gear direction stops the car, using the speed as it stands after shaping.